This header does not match the project's house formatting. Access specifiers sit flush with the class body rather than indented by two, and the body of ShouldReverse runs past the line-length limit on one line. The layout should be brought in line with the formatter's output so that the formatting check passes and later diffs stay clean. Behaviour must not change.

Today LetterConverter writes public and private at column zero, and its nested StoredOrder guard writes them flush with its own body. ShouldReverse is a one-line inline body that runs past the column limit the rest of the project is wrapped to. The same formatting pass across the other sources indents access specifiers by two, wraps long signatures and ternaries, and expands one-line function bodies and case labels. So the cause is not a bug. This header simply has not been run through the current formatter settings. I also considered reflowing the comments or moving members around. That is out of scope, because only the formatter's output is wanted here.

For the fix, both LetterConverter and StoredOrder get indented specifiers, and ShouldReverse is split across three lines with its condition unchanged: n > 0, LetterBase differs from kLatinLetterBase, and Reverse is set. No declarations, defaults or order change. No new test is needed. The existing tests and the formatter check running clean are what should confirm this. I should still look at whether other headers have the same drift.